Creating an inventory item while the generic-lists cache is active is slower than it should be, and the cost shows up on bulk imports and writes, where many items of the same few kinds are made. Every constructed item turns its kind name into a QString and hashes it just to find the already-built lists of custom fields and hyperlinks. The work should be cut back so that this per-item lookup costs close to nothing. Items must still receive exactly the same field and link descriptions as before.

Today the TInventoryItem constructor that takes a kind name builds a QString from the Latin-1 name on every call, before it checks t_genericLists. TGenericListsCache::fill then looks that string up in a QHash<QString, Lists>. So each item pays for a string allocation and a hash, even though the answer for a given kind never changes inside one cache. When the cache is missing, the constructor still needs the QString for TY3_API_Hyperlinks_ForType and TY3_API_CustomFields_ForType. For that path I move the conversion below the early return so only it pays for it.

Only a handful of kinds exist, and callers most likely pass the same string literal for a given kind. So I want fill to take the const char* directly and keep a small std::vector of Kind entries instead of the hash. Each entry stores the pointer it was first seen with, a QByteArray copy of the word, and the lists. The search compares the pointer first, then the word. Comparing a QByteArray with a const char* checks the text, so a caller with a different pointer to the same name still finds the entry. A linear scan over a few entries is cheaper than hashing a freshly built QString.

One edge case is pointer lifetime. If the first caller's buffer goes away and another string later sits at that address, the address check could match the wrong entry, so callers should pass long-lived names. I also must not keep a pointer into m_kinds across a push_back. Taking &m_kinds.back() right after the push avoids that. The header has to change too: the declaration of fill and the new Kind struct with its vector. A test should check that items built with and without the cache get the same descriptions, including a kind name that reaches fill through two different buffers.